The stats report can only rank the busiest addresses. It has no way to say which networks (AS numbers and their operators) the traffic comes from. When a by-network option is given, the stats run and the HTML page should also total rows per network and show the busiest networks, with each top address labelled by its network. This matters because a country breakdown alone hides which operators are heavy.

Today AddressTally can only hand back its `n` busiest addresses through `top`. `top` gathers the winning cells into a heap, sorts them, and turns each one into an Entry inline. While doing that it maps the kUsa slot to lookup::kUsSlot with the usa flag, and maps slots at or below kFirstReason to a no-country reason with slot 0. To total rows per network, every address with its row count is needed, not just the top few, because many small addresses can add up to a big network.

So I add an `all` method. It calls countPending, walks m_cells, and keeps the cells with rows > 0, reserving m_used. It returns them in no order, since the network totals are sorted later. I move the cell-to-Entry conversion into a const `entryOf` so that `top` and `all` share the US and reason mapping and cannot drift apart. `top` keeps its behaviour.

The header needs the two declarations. The stats command and the report then consume this behind the byNetwork option. A test should check three things:
- `all` returns each non-empty address exactly once, with the right rows.
- US and no-country entries come out the same as from `top`.
- Pending rows are counted before the walk.